The play window's "a sheet is showing" state is a bare public field. Tests read it and even set it by hand, so they pin an internal detail and can fake a state the window never actually reaches. Whether a sheet is up should be something the window reports but only it can change. Tests should observe it, or reach it by bringing up a real sheet, without behaving any differently.

Many tests check `mModalDialogIsShowing` directly on the play window after a sheet has come and gone. Examples are the every-sheet test, the play-deal-number sheet test, and the restart, close and Spider stock tests. One close test goes further. It writes `mModalDialogIsShowing = true`, calls `Event_CancelClose(true)`, then writes the field back to false. That proves the refusal only against a state forced from outside, not one the window put itself in. I want a read-only query, `SheetIsUp()`, so the flag can probably be hidden behind the window. Keeping the field public and only adding a getter would still let tests write it, so I prefer to stop the writes.

Most call sites are a plain swap from field to query, and the assertions mean the same thing. The close test needs rewriting. It should choose GameRestart and, while the restart question waits for an answer, call `Event_CancelClose(true)` from the before-answer hook. It should then check three things: the close was refused, exactly one beep sounded, and no extra sheet was queued beyond the restart question. Once the question is answered with Cancel, `SheetIsUp()` must be false. Any other code that sets the field directly still needs a look.